Each card widget test fixture (Today, Prayers, Notes, Focus) repeats the same setup. It builds a temporary home, a manual clock, user defaults, test app services and an AppState. It also repeats the same makeCard and find<T> helpers. That copy-paste is tedious and lets the fixtures drift apart. The wanted outcome is to declare this once and share it, so each card test keeps only what is specific to its card.

Right now TodayCardTest derives from ::testing::Test. It owns a PinnedZone for Asia/Riyadh, a TemporaryHome, and a ManualClock that the comment says reads 12:00 in Riyadh. It also owns UserDefaults, TestAppServices and an AppState built eagerly as a member initializer, plus a unique_ptr<TodayCard>. Its makeCard builds the card, resizes it to 318×640 and shows it, and its find<T> calls findChild with an EXPECT_NE on the result. The Prayers, Notes and Focus fixtures repeat the same members and helpers, differing in size (340×700 for Prayers and Notes, no resize for Focus) and in building the AppState in SetUp rather than as a member initializer. I'll pull all of this into a templated base, test::CardTest<Card>, in a header one directory up. It keeps the members, makeCard and find under the same names, so existing test bodies compile unchanged. A base template fits better than a macro or a free helper, since the tests reach home, clock, state and card directly.

Each subclass sets cardSize in its constructor. Focus leaves it unset, so the base must skip resizing when no size is given. The state is created in the base SetUp. Prayers, Notes and Focus must call CardTest::SetUp() before touching state, and Notes must still create its folders under home first. Today defines no SetUp, so it relies on the base one. The zone pin stays a Today-only member, and Today's TearDown still waits for the weather load to finish. The existing tests are the check: they should pass untouched, with Today still seeing 12:00 Riyadh time and a 318×640 card.